Combining the networking sources into a single translation unit (for example, a unity build) fails or risks conflicts. Several files define file-local helpers under generic names, such as a case-insensitive compare, `fail`, `write_all`, `hex` and `command`. The HTTP transfer code also puts its `CurlSlist` guard at namespace scope outside the anonymous namespace. Each file's private helpers should get names that cannot clash with another file's, and the list guard should stay private to the one class that owns it. Redirect and header handling must behave exactly as before.

Right now the HTTP transfer file keeps `equals_ignoring_case`, `trim` and `is_redirect_status` in an anonymous namespace. It then closes that namespace just to declare `CurlSlist`, because a comment says the header names it, and reopens it for `global_init_failure` and `HttpTransfer`. A guard type with external linkage and a generic name can clash with another file's definition. Generic helper names also collide when sources are merged. The other files I am touching have the same problem with `fail`, `write_all`, `hex` and `command`.

I could add a unique prefix to `CurlSlist` and leave it at namespace scope. But only `HttpTransfer` uses it, so I would rather nest it as a private struct at the top of the class, before `public:`. That removes the close-and-reopen of the anonymous namespace and keeps its storage complete wherever members use it. I still need to check that the header no longer mentions `CurlSlist`, since the old comment says it does. For the compare, I am renaming it to something that says what it is for, header names, instead of some other file's generic case-insensitive equality. The body stays the same: a `tolower` comparison on unsigned chars.

Behaviour must not move. The Location check still splits at the first colon, compares the name case-insensitively, trims the value, and keeps only the first Location header seen. Tests should still follow a redirect whose header is spelled in mixed case, and should still ignore a second Location. The merged build should compile with these files together.